If a FIFO already sits at the log file's path, stopping the SIP user agent's record thread can hang. The blocking open of the log waits for a reader that never comes. Stopping should finish promptly even then. The FIFO should be refused and left in place, not replaced by a log.

Today the record thread writes each queued record through the log writer. When the path names a FIFO that nobody reads, opening it for writing blocks, so StopRecordThread waits on the thread for ever. A folder at the path cannot be written either. The writer needs to refuse anything that is not a regular file without waiting on it, probably by opening without blocking and checking the file type before writing. I won't delete or replace the FIFO, because the path is not mine to clobber. A new log should also get owner-only permissions whatever the umask.

The test makes a FIFO at T1.voip, starts logging, and queues two records. Then it checks that StopRecordThread finishes within the bound and that the path is still a FIFO. A hanging stop must not freeze the whole suite. FinishesWithin runs the work on its own thread. If the bound runs out, it opens the FIFO read-write and non-blocking, which frees the stuck open so the test can end.